Choosing the options of an open profile, for example the "Automation ..." command, does not open any options dialog today. The main window only jumps to that section in a view window's display tree, because the configuration dialogs were not wired up yet. The "Program Options ..." menu item is greyed out. Now that the options dialog exists, the options commands should open it on the requested page. Section commands should open their dialog where one exists. Program Options should work. Cancelling must leave the profile unmodified, and no automatic run may start while the dialog is open.

Today `TMainWnd::OpenOptionsAt(page)` turns the page into a tree section. For a batch file it maps the page through `kBatchPages`, and in every case it ends in `ShowInTree`, which selects that node in a view window. `SectionCommand` behaves the same way for everything except source and destination, which already go through `EditSourceOrDestination`. The "ProgramItm" action is created with no slot and sits in the list of actions that `CreateActions` disables. The cause is plain: there was no dialog to call, so the options commands and the other section commands fall back to the tree.

I add `EditSettings(section, page)`. It opens the configuration dialog for a section, where a page of -1 means the remembered page, and it refreshes the displays after OK. It returns false when the section has no dialog yet. I call it first in `SectionCommand` and in `OpenOptionsAt`, and keep `ShowInTree` as the fallback. I prefer this to replacing the tree path outright, because some sections still lack dialogs, and batch pages are probably among them. Returning false keeps those commands doing something useful. For "ProgramItm" I connect it to a new `EditProgramOptions` and drop it from the disabled list. The dialogs bring new help contexts, so the window's help keyword list needs their keywords as well: Scope, Directories, AgeSize, Automation, ProgramOptions, BatchProfiles and the others.

Edge cases matter here. While the modal dialog is up, the window has to count it as an open dialog, so that no automatic run starts underneath it. After a cancel that count must return to zero and the profile must not be marked modified.

For the test, a zero-delay timer grabs `QApplication::activeModalWidget()` as a `TOptionsDlg`. It records `Place()` and `OpenDialogCount()` and then rejects the dialog. After `OpenOptionsAt(8)` the test expects place {0, 8} and one open dialog while it was shown, then zero dialogs and `p.Modified` false. The existing tree-fallback test relied on the Automation page, which now opens the dialog, so it has to move to a command that still lands in the tree. It triggers "SourceItm" and checks that the Source node is selected, before and after `SetBatchDefaults` and `RefreshFileDisplay`. I still need to confirm why "SourceItm" reaches `ShowInTree` in that setup rather than opening the source dialog, since `SectionCommand` sends source and destination through `EditSourceOrDestination` for profiles. The bare `Action("NewItm")` call in that test never triggered anything, so it goes.